Screens built on the master form can't make a code edit that they set up themselves behave like a bound UpperCase field, where whatever is typed shows and is stored in capitals. Individual screens, such as the customer and vendor registers, need that same behaviour for their own code fields.

Right now bindControl sets an UpperCaseValidator on a QLineEdit inline when the UpperCase option is passed. That works only for edits that go through bindControl. A derived screen that builds its own code edit has no shared way to get the same capitals-only behaviour. It would have to create the validator itself and repeat what the base already knows. The screens I have in mind are probably the party registers behind the customer and vendor forms.

I'll move that one line into a protected static helper, upperCaseInput(QLineEdit*), and have bindControl call it. That way there is a single definition of "codes are capitals". It is static because it needs no form state, and the validator stays parented to the edit. In the header, SaveMaster also becomes virtual so a screen can wrap Save. A test should check that a bound UpperCase edit still uppercases typed text, that a screen's own edit does the same after the helper is called, and that the max length is still taken from the field size.